A server session today answers exactly one unit id, plus broadcast. Every request addressed to any other unit is dropped. That means one server cannot stand in for several devices behind one address or serial line. A gateway, or a rack of simulated slaves, would need a separate server for each unit. Users want a single server to answer a chosen set of unit ids, and to hand each unit's requests to the application that owns that unit. The existing single-unit behaviour should stay as it is for everyone who passes one unit id.

Right now ServerSession stores a single core::UnitId, unit_id_, and it filters every decoded frame with that value. The check takes the raw unit from the ADU. If the unit is not kBroadcastUnit and does not equal unit_id_, the session returns Step::Drop before it decodes the request at all. So the session itself is what rejects every other unit. Even if the application could route by unit, it would never see those requests. The session has to learn "the set of units I answer" instead of "my unit".

A unit id is a byte, so a std::bitset<256> covers every possible value, whatever range is valid. Looking a unit up in it is one test. I'll wrap it in a small Units class with a contains method. Units gets an implicit constructor from core::UnitId, so every existing caller that passes one unit id keeps compiling and keeps its meaning. It also gets an explicit constructor from a bitset, for the router's set. I considered a std::vector or a predicate, but a fixed bitset is cheap to copy into each session and has no lifetime concerns. I also considered passing the application in and asking it which units it answers. That would tie the filter to one kind of application. Broadcast stays outside the set and is still accepted, as it is today.

The session only filters. Choosing which application handles which unit belongs to the application side, through a router that dispatches on the request's unit. The binding code then builds either one application with the server's single unit, or a router together with its unit set. Tests should show three things. A request to a unit in the set is answered. One to a unit outside the set gets no answer. Broadcast still reaches the application. A plain single-unit server should also behave exactly as before.